Every test fixture that needs a private home builds one itself. The shell, store, account and capture fixtures each point HOME and the XDG folders at a temporary folder, and each does it slightly differently. The fixtures also sit in several different helper namespaces. I want one shared private-home helper that the shell fixture (and the others) reuse, and a single test namespace. The point is that every test sees the same layout, including where the Documents-based data root and the log file live, and that the setup code is kept in one place.

Today `ShellTest::SetUp` does the whole job itself. It canonicalises a `TempDir`, creates `home` and `config`, and uses an `EnvGuard` to set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It then writes a `user-dirs.dirs` that names `$HOME/Documents`. `data_root()` and `log_file()` are computed from those paths inline. The store fixture, the account fixture and the capture `TempDir` each repeat a variant of this, with their own mkdtemp prefix and cleanup, and the store fixture with its own user-dirs content. A processing test already uses a `test::TempHome`. I will promote that idea to a shared support header, so that every fixture derives its paths from one place.

In the shell fixture I will drop `SetUp` entirely and hold a `TempHome` member. `data_root()` and `log_file()` will delegate to it. I will keep `dir`, `env`, `root`, `home`, `config`, `data` and `documents` as members initialised from it, so the existing test bodies and the unchanged `spit` helpers compile untouched. Declaration order matters here: `temp_home` has to come first so the references and copies bind to a live object. The home is now made at construction rather than in `SetUp`. That is fine per test, but the helper probably has to throw rather than ASSERT on failure.

I am also renaming `talvenix::testing` to `talvenix::test`, and `EnvGuard` now comes from there. A namespace called `testing` inside ours probably invites confusion with gtest's `::testing`. Other users of `test_support::EnvGuard` need updating too. The shell tests should still find the data root under Documents and the log under the data folder, and the environment should be restored after each test.